The scan tool's summary output is built from the command-line tool's own sweep record type, which keeps its own start and end frequencies beside the points. Elsewhere the tool now works with the shared core sweep that the window and the analyzer link use. The JSON summary and the readable summary should be produced straight from that shared sweep. The frequency range, the point count and every other field should come out the same as today, so that the tool and the window describe a sweep the same way.

Today `Json` and `Readable` take a `SweepRecord` and read its `band`, its `points` and the optional `startHz` and `endHz` fields. The readable line prints the "%1 - %2 MHz," range only when both bounds are present, and then the point count. The rest of the scan tool is moving to the core `Sweep`, where the bounds come from `StartHz()` and `EndHz()` as optionals and are no longer stored fields. The tool's `rangeText` already reads them that way. So these two functions have to take a `Sweep`, or the caller would have to keep building a separate record just to summarise it.

I keep both signatures and swap only the parameter type, with no adapter. In `Json` I pass `StartHz()` and `EndHz()` straight to `jsonNumber`, which already takes optionals, so a missing bound probably still comes out as null. In `Readable` I call each accessor once into a local, test both, and dereference the locals. That leaves the "both present" check as it is. The includes also move: `NumberText` now lives under core and `NumberRules` under platform/runtime.

Edge cases to keep in mind: a sweep with no header, or with no points, where one or both bounds are missing. The readable text must then skip the range and still print the count. The JSON must stay well formed with null bounds. The declarations in the header and every caller, starting with the scan tool's scan and report paths, need the new type. A test should cover a full sweep and a sweep without a range, and compare both outputs with what the old record-based functions printed.